When the console's locale asks for a character set that this machine cannot serve, output goes wrong. If the locale (say xx_YY.eucjp, or a Japanese alias) is not installed, the C library falls back to ASCII, which we treat as UTF-8. If the set's iconv conversion cannot be opened, text is written as UTF-8 anyway. A terminal expecting EUC-JP or GB18030 then shows mojibake. The set should follow what the locale name asks for, spelled and aliased as glibc reads it. When no conversion is available, unencodable text should become question marks, never UTF-8. GB2312 must also not be treated as GBK.

Today the console's page comes from what the C library reports once a locale is loaded. PosixCodePages::PageOfCharset matches that name against kCharsets and kUtf8Charsets with a case-blind exact comparison. A set that iconv does not know is counted as UTF-8. That works when the locale is installed. It fails when the locale cannot be loaded, because glibc then reports ANSI_X3.4-1968, which we deliberately fold into UTF-8. A user with LANG=xx_YY.eucjp therefore gets UTF-8 bytes even though the name says plainly what they want. A failed iconv_open also ends in UTF-8, where the notice rule of ReportUnavailableTo ought to apply.

The fix is to take the set from the locale name itself whenever the locale cannot be loaded. The name has to be read the way glibc reads it: the part after the first '.' and before '@'. Nothing is taken from names without a codeset, from "C", or from path-like names such as "../de_DE.ISO-8859-1/x". Bare names also go through the locale.alias file. Alias keys compare without regard to case, '#' lines and blank lines are skipped, and leading whitespace is allowed. A key with no value defines nothing, and a missing file means no alias at all. I want the alias file path to be a parameter so a test can point it at a temp file instead of the system one.

Matching set names must also follow glibc. Letters are folded to lower case, only letters and digits are kept, and "iso" goes before an all-digit name. That makes "eucjp", "EUC-JP" and "utf8" resolve correctly. It also lets me drop the ad hoc "UTF8" entry and the SameCharsetName helper in favour of one NormalizedCharsetName. While touching the table I will fix GB2312. It is EUC-CN, Windows' 20936, not 936, which is GBK and accepts byte pairs GB2312 refuses. The first entry of a page names its conversion, so zh_CN reports "GB2312".

A set with no Windows number and no working conversion, such as xx_YY.FOO-9, should still get an own page carrying its name. It should not collapse to UTF-8, so encoding through it follows the unavailable-conversion rule. Widening kMaxOwnSets to fill the space above kFirstOwnPage removes the arbitrary limit of 16. A public ConversionName(page) replaces the private IconvName so the chosen name can be checked. ForCharset gains an opener parameter so callers can inject a refusing opener.

One edge case: reading the console pages probably sets LC_CTYPE, so the test must save and restore it. The existing month-name test's inline newlocale check turns into a small Installed helper, which the new test shares.

The tests should pin down two things. First, the name parsing: charset extraction across the '.', '@' and bare-name cases, aliases read from a temp file, the comment and valueless-alias lines, and a nonexistent alias file. Second, with testing::RefuseEveryConversion as the opener, that installed locales (ja_JP.eucjp, zh_CN, zh_CN.gb18030, hy_AM.armscii8) and uninstalled names (xx_YY.eucjp, xx_YY.GB18030, xx_YY.FOO-9) resolve to the expected conversion names. Encoding "Copyright ©" through them must give "Copyright ?", while xx_YY.utf8 and bare xx_YY stay UTF-8. That test needs Debian's locales-all, and should fail loudly if those locales are missing.